Our GetPrivateProfileStringW replacement has no support for a null key. Windows treats a null key as a request for the names of every key in the section, but ours passes it to the ordinary value lookup. We need that listing so settings code can see which keys a section really holds. For example, the copyright text lines are read as Text1 to TextNum, and a damaged, huge Num makes that loop very long. The listing should follow the Windows result format, including its truncation rule.

Right now GetPrivateProfileStringW returns 0 when there is no buffer or the size is 0. Otherwise it looks up one value through readValue, falls back to the default, copies at most size - 1 characters and terminates them. There is no branch for a null key. I am adding a helper that loads the profile, collects the section's keys with GetAllKeys, and sorts them with Entry::LoadOrder so they come out in file order rather than sorted order. It joins them as names, each ending in a null. A null section or file name, or a file that fails to load, gives an empty list. I am following the Windows contract rather than inventing a new export, so existing callers and the declaration comment stay familiar. The comment does need to document the null-key behaviour.

The boundaries need care. The list fits when its length plus the closing null is at most size; the function then returns the list length. Otherwise it copies size - 2 characters, writes two nulls and returns size - 2. That may cut a name partway. A size below 2 gets only an empty terminator and returns 0. A caller cannot tell an exact fit of size - 2 from a cut list, so the new readKeys retries with a doubled buffer whenever length + 2 reaches the buffer size. That costs one extra read for each doubling. The settings loader then reads only the TextN keys that exist and that lie within 1..Num. Tests should cover sizes 1 and 2, an exact fit, a cut list ending in two nulls, an empty or missing section, a missing file, and file order.